The calculator's pop-up messages are assembled by hand at every call site: each caller picks the text, the title and the icon itself. The result is uneven. The same kind of notice appears under different titles or icons depending on which window raises it. For example, a failed save of the data file shows an exclamation icon in one place and an information icon in another. The calculator window should show its notices, and ask its exit question, in the same way as the tool windows. Each message should keep one fixed wording, title and icon wherever it is raised.

Today `CalculatorController` calls `m_prompter.showMessage` directly with a text, a title and a `MessageIcon`. It does this for the startup correction notice, a refused converted-value insert, an empty "talk input", a refused settings change and a failed store, and it asks `askOkCancel(msg::kExitQuestion, ...)` on close. The choice of title is ad hoc: the empty-input notice uses `kTitleQuorvel` while the rest use `kTitleMessage`. The icon differs too: settings refusal and store failure use Exclamation, the others Information. The tool windows are moving to `present(ToolMessageId, prompter)`, where the id decides all three. The controller should go the same way, so it stops holding presentation decisions of its own.

I considered keeping `showMessage` and just fixing the title and icon arguments. That would leave the same drift waiting to happen again, so I route everything through `present` and `ask`. Messages that carry runtime text, namely the correction summary from `CorrectionMessage` and `StoreResult::reason`, go in as an id plus arguments. I use `DataFileNotice` for the corrections and `StoreFailed` for the store reason. The corrected string is moved into the message rather than copied, and the non-empty check stays, so nothing pops up when there were no corrections.

This has knock-on effects elsewhere. `InsertOutcome::message` has to become a `ToolMessageId`, with `ToolMessageId::None` meaning success instead of an empty string, so `InsertConvertedValue` changes with it. `SettingsChoice::refusal` must also become something `present` accepts. Both need a look to make sure every path sets a real id. The ids themselves, and their text, title and icon entries, probably need adding to the message table for each one used here.

The once-per-run store warning stays as it is: `m_storeFailed` is still updated after every store, and the notice still fires only on the first failure in a run. Tests should use a fake prompter and pin down the following. A failed store shows exactly one notice, with the reason in its text, across repeated failures. An empty input produces the input-empty notice and no speech. A successful insert produces no notice and updates the text and caret. The exit question closes only on OK.